When a director exports a task result, the output dialog's proposed file should be named after the competition and the task, for example "Alpine Open - Day 1", and placed in the configured output folder. Once a template is chosen, the proposal should take the template's extension. That spares directors from naming every export by hand and keeps files from different days apart. The export test should hold this behaviour in place.

The test AnExportIsWrittenBeforeTheViewerOpensIt answers the ReportOutputForm by checking only that cboOutputTarget is disabled. It then hands the form to ChooseExportFiles, so nothing pins down what txtOutputPath proposes. I want the test to read txtOutputPath before anything overwrites it. It should expect modMain::OutputFolder plus "/Alpine Open - Day 1" with no extension. After txtTemplatePath is set to the TaskResult.htm template, it should expect the same path ending in ".htm". Only after those checks does ChooseExportFiles put in the real target, so the rest of the test (one export, the viewer opening the written file) stays the same. The related naming in CReportForm::FinishJob builds a document title from the competition name, task name and report title. The proposed file name in the test has no report title, so I must not assume the two match.

The expected path depends on modMain::OutputFolder, a global that other tests may leave set to anything. I point it at m_app plus "/Output" with std::exchange, which needs <utility>, and put the old value back after Run. The EXPECTs inside the lambda don't abort, so the restore still runs when they fail. The ASSERT that follows comes after the restore, so a failing ASSERT cannot leave the global changed. The extension check is the one most likely to break: the proposal has to react when the template text is edited, not only when the form opens.